Batched debug output can hold log lines back indefinitely. When the app goes quiet after a few messages, those last lines never appear until something else is logged. Messages from worker threads are batched the same way and get delayed too. Buffered output should always reach the console promptly.

Right now `output` appends each formatted message to `b.waiting`. It flushes only when the buffer reaches `maxWaitingBytes`, or when a new message arrives and `b.oldest.elapsed()` is at least `maxWaitMs`. Both checks run only on the next log call. So after a burst followed by silence, whatever is buffered stays there, and those are exactly the lines you want when diagnosing a hang. I want a deadline that fires even when nothing else is logged. When the buffer goes from empty to non-empty, I'll schedule `QTimer::singleShot(maxWaitMs, application, &BatchedDebugOutput::flush)`.

That timer needs an event loop on the calling thread. A single-shot timer started from a worker thread may never fire. So I only batch when `QCoreApplication::instance()` exists and the current thread is the application's thread. Off that thread, or before the application exists, I flush immediately. `flush` probably needs a look to make sure it copes with being called from other threads. A test should log one line on the main thread, go idle, and check that the line is written within about `maxWaitMs`. It should also check that a message from a `QThread` comes out right away.